Repairing a project file gives the user almost nothing to act on. Today every failure other than a missing file or a container with no project comes back as a bare "修复失败。", sometimes followed by a raw reason. The user can't tell whether they picked the wrong kind of file, whether the file is damaged beyond repair, whether it sits in a read-only place, or whether it's worth simply trying again. Each failure should say what went wrong and what to do next: choose a .kova project file, restore from a backup, make the file or folder writable, or retry. In every failed case the file must stay untouched.

Right now `repairProjectFile` checks that the path exists. It then opens a `WorkingCopySession`, reads the header row with `RegisterRows::readItemFile`, and closes the session, which repacks the file. The result collapses to four outcomes: Missing, NotProject (the session opened but no header was found), Failed for everything else, and Repaired. A plain text file renamed to .kova, a truncated zip, a read-only file and a full disk all land in Failed. `repairMessage` then prints "修复失败。" plus whatever reason text came up from below. That is why the user can't act on the message.

The fix is to decide what kind of failure happened before giving up, rather than parsing error text afterwards. There are cheap checks that can run before touching anything. `DataFileContainer::kindOfFile` says whether the path is a project file at all. The first four bytes show whether it is a zip archive, since every project file is one. Writability decides whether the repack can succeed: the file is packed anew beside itself and renamed over the old one, so both the file and its folder must be writable. Each of these gets its own outcome. I'll fold the old NotProject into a broader NotProjectFile and add Damaged and NotWritable, keeping Failed for the rest. A container that opens but has no header row also becomes NotProjectFile. It still gets `session.discard()` so it isn't repacked into something that looks like a project.

The one place where I do lean on error text is when `session.open` fails. If the archive is a zip of the right kind and writable but won't extract, it is most likely damaged, so that maps to Damaged. The exception is a disk too full for the working copy, which says nothing about the file. I'll check the reason against `diskFullText()` from `DatabaseFailure.h` and return Failed in that case, so the user is told to retry rather than to restore a backup. I should probably confirm that `session.open` actually puts that text into `why` on a full disk. A failure from `session.close` stays Failed, discards the copy, and passes the reason through as before.

On the message side, `repairMessage` gets one text per outcome, each failure other than a missing file starting with "修复失败。\n". NotProjectFile points the user to a .kova file. Damaged says the file is unchanged and suggests the backup or the project package in the recycle bin. NotWritable asks them to clear read-only or copy the file somewhere writable. Failed says to retry later. Damaged and Failed append "\n原因：" and the reason when one exists. The header comment and the enum change with it, and any caller that named NotProject needs a look.

The tests should pin down four cases, each keeping its bytes intact:
- a text file named .kova gives NotProjectFile;
- a copy of a good project under a .txt name gives NotProjectFile;
- a project archive cut down to its first 60 bytes gives Damaged with a "原因：" suffix;
- a good file still repairs.

The existing failing-pack test should now expect Failed with the exact retry message plus the reason. Messages are compared by prefix where the reason text varies.